Several sources, this one included, do not match the project's formatter settings. Some lines run past the column limit, a short if body sits on its own line, and one test puts its project include above the standard headers. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In ReadNumberList the code does what it should, but it does not match what the formatter produces. The guard that calls Tell(sentence) when NotNumbersSentence returns a non-empty string has its body on a second line, though the configuration keeps short if bodies on the if line when they fit. The UsageError return for a missing header column is too long for the column limit. The same tool also rewraps ListReadBackLosses, both copies of ForEachNotNumber and the designated initialisers in RecordingHost. In one test it moves the "input/EntrySource.h" include below the system headers.

I will rerun the formatter over all of these files rather than fix lines by hand, so the result matches whatever the tool emits next time. Only layout changes, so there is nothing new to test. The existing tests should still build and pass unchanged. A formatter check run afterwards should report no differences.